The header comment of this fuzz harness has a line that runs far past the width the rest of the comment block keeps, so it is awkward to read and review. The comment should be re-wrapped to match the others, with its wording and meaning left unchanged.

The comment at the top of the harness lists the invariants it checks. SetChunk answers 0 for 'elck' data. For 'juce' data that is no readable state it answers -20026, or -20008 when the size is negative, and -20007 for anything else. Every parameter stays within 0..1. After 'elck' data is applied, the chunk written back compares equal to the current state and reloads to the same entries. One of these lines packs several clauses together and is much longer than its neighbours, so the text reads unevenly and diffs of the block are hard to follow.

I only re-break the lines at roughly the width the other comment lines use. I keep every word, error code and the order of the invariants exactly as they are, because the comment documents what the fuzz body asserts and must keep agreeing with it. Nothing outside the comment changes, so behaviour and tests are untouched. The only thing worth a check is that the build still compiles cleanly.